In the setup dialog, combo-box fields such as the buffer size are not validated when focus leaves them (issue 20). Text fields are checked on leaving. Combo boxes should behave the same: they should show the validation message on leave and update dependent fields such as the number of battles.

The tests in SetupTest already spell out the intended behaviour and mark the combo-box gap as a known failure. In leavingAFieldChecksIt, each field gets typed into and then left. For any field that inherits QComboBox and has an expected message, the message check is wrapped in QEXPECT_FAIL. In choicesEnableAndFillTheirFields, typing "1000" into ComboBoxBufferSize and leaving it is expected to recompute EditNumBattles to "12002", and that expectation is also marked as failing. So the leave-time check is evidently hooked only to line edits, and an editable combo box never triggers it. The exact hookup still needs a look in the dialog code.

The fix belongs in the dialog. It has to run the same leave-time check when a combo box, or probably its embedded line edit, loses focus. It should also fire only for real user edits. Once that is in place, both QEXPECT_FAIL markers come out. The tests then pin down that the message appears right after leaving, that it stays the same after pressing OK, and that Rounds becomes 12002.